Today a segment fetch either holds the whole body in memory or counts it and throws it away. A measurement loop that wants to inspect the bytes, for example to feed them to an inspector, has to keep every segment in full. We want the fetcher to hand the final response's body to the caller piece by piece as it arrives, without holding it. The result should still report the full byte count, status, TTFB and throughput, and a body that breaks off should still be counted and classified as an EOF error. This lets long runs inspect content without large memory spikes.

Right now Fetcher::Fetch takes a keepBody flag. With it set, the body ends up in FetchResult::Body. Without it, the body is counted into Size and dropped. There is no middle path where a caller sees the bytes but the fetcher never stores them. Underneath, the HTTP client is growing a per-request body sink that is handed each chunk of the final response only, so interim 1xx and followed redirects never reach it. The fetcher should pass that through as a second Fetch overload taking a net::BodySink. Both public overloads can share one private fetch that takes keepBody and a sink. I'd rather do that than overload the bool path, because it keeps the existing contract unchanged.

In the sink overload, Body stays empty and Size counts every byte delivered. That holds even when the body then fails, which differs from the kept-body failure case, where Size is 0. The error for a truncated body should still read "reading body: unexpected EOF…" with kind kEof. Segment is leaving FetchResult, so callers that read r.Segment will need a look. Suites also stop calling net::GlobalInit themselves in SetUpTestSuite; I assume initialisation now happens elsewhere, probably in the client, and that needs confirming.

The fetcher test should cover two cases in a loop. The first is a 1 MiB whole body. The second is a server that promises 9000 bytes but delivers 5000 and then closes. For each I'd check status 200, that the sink's bytes exactly equal what arrived, that Size equals that length, and that Body is empty. For the cut one, I'd check the EOF message prefix and kind. For the whole one, I'd check there is no error, TTFB above zero and positive throughput. I'd compare the strings with EXPECT_TRUE so a mismatch doesn't dump a megabyte into the log.